A new project made through the new-project wizard's EASY way should not open the full editor. The archive should be built straight from the chosen frames, started if "Run ZRV after exit" was ticked, and the program should then close. It should also close when the build cannot start. Today every new project lands in the editor and must be built by hand, which defeats the point of a quick path.

Today `Make` returns nothing. It checks `strip_->TileCount()` for an empty project, then the compiler path, then that the output kind is "0", "1" or "2", and on each failure shows a message and returns. Its completion callback either runs the archive through `RunArchive` or goes back to `Idle`. In the quick mode the strip is never filled, because `DocumentToView` only collects the frames into a plain list. So a tile count would wrongly report "No files to add". The emptiness check has to go through `FramesOfProject`, which picks the quick list or the view.

The wizard caller also has to know whether the make started at all. If it did not, it closes the window itself. That is why `Make` now returns bool: false on each early exit, true once `forms_.run.Start` is called. In the callback, quick mode does not use `RunArchive`. That path watches the archive and keeps the builder open. Instead, when `run` is set and `madeFlag_` holds, it launches the output with `StartProgram` and then calls `FormClose`, whether or not the make succeeded. `madeFlag_` is false for kind "2", so such projects never run.

A test should pin down a few cases. Quick mode closes after a failed make and after a successful one, and it runs the output only when asked. Normal mode behaves as before.